The map-text reader refuses pictures too large for a BMP with its own private check. That check hard-codes the header and colour-table size as 14 + 40 + 256 * 4, while the bitmap writer works out its pixel-data offset separately from the BMP format constants. If either copy changes, the reader could accept a picture the writer cannot describe, or refuse one it can. The "too large" limit should be owned by the code that writes bitmaps, so there is one definition. The writer should also accept the shared indexed-picture type the rest of the code now uses.

Right now the reader's BitmapCanDescribe enforces three bounds. The width and the rows must each be at most the largest int32, and RowStride(width) * rows must stay at or below the largest uint32 minus a literal header count. WriteBitmap, for its part, computes kInfo, kPalette and kOffBits locally from bmp::kFileHeaderSize, kInfoHeaderSize, kMaxPaletteEntries and kPaletteEntrySize. The two figures are probably equal today, but nothing ties them together.

I'll move the offsets into an anonymous namespace at file scope in the writer, so WriteBitmap and a new BitmapCanHold share kOffBits. The predicate keeps the same three bounds, with kOffBits in place of the literal. The comment about the product staying below 2^63 still holds, because both sides are capped before they are multiplied. I'm putting the check in the writer rather than in bmp_format, because the limit depends on this writer's layout. It always writes the 40-byte info header and a full 256-entry colour table. The reader then calls BitmapCanHold and includes bitmap_writer.h. Its guard on columns against int32 max / step stays ahead of the call, so computing columns * step can't overflow.

WriteBitmap switches from MapPicture to IndexedPicture and reads each row through picture.Row(y) rather than indexing pixels by y * width. This assumes Row returns width contiguous bytes for top-first row y, which I should confirm in indexed_picture.h. The bitmap_writer.h declaration has to match. Any callers passing MapPicture, the map reader's result now holding an IndexedPicture, probably need updating. Tests should pin the boundary exactly. One case is where stride * rows equals uint32 max minus kOffBits, which must be accepted, and one row or byte past that must be refused. A side of int32 max must be accepted and int32 max + 1 refused. A round trip through WriteBitmap should also show that rows still come out bottom-up, with zero padding.